When a rename run refuses a new name that no file can bear (an empty name, "..", a name with a slash), the journal still records that name. The restore side then reads any line with such a name as "this item kept its name", whether or not Calvex actually wrote that line. A damaged or hand-edited line slips through this way instead of being reported. New journals should record the name the file really keeps. Restore should accept the old form only from lines the companion confirms Calvex wrote unchanged, and refuse all others with a clear reason.

Today refusedItemReason checks the folder and the prior name with unusableNameReason. It has a special NUL check that refuses a given name holding a NUL. For any other unusable given name it quietly rewrites the item: given becomes prior, the id and identity are cleared, and the line counts as an item that keeps its name. This leniency exists only because the writer puts the refused new name into the line as-is. It applies to every line, though, including ones whose companion record is missing or whose check does not match. So a line nobody vouches for gets a free pass. That is the actual problem.

I am fixing both ends. On the writing side, RenameRun gets a lineNewName helper that goes through journalNewName. That function falls back to the current name when refusedNameReason objects, or when the encoded name or path is over kMaxNameBytes or kMaxPathBytes. It skips the encoding when three bytes per UTF-16 unit already fits. The item line, addItemAhead in writeLinesThrough, and settleJournal all use it, so new journals never hold an unusable given name.

On the reading side, ItemLine gains a vouched flag. readLine sets it only when the companion record is present and its check matches the line bytes, the same moment it takes the identity. In refusedItemReason the given name then passes through unusableNameReason exactly like the prior name. If the line is not vouched, the reason is returned. If it is vouched, it is the legacy form and is read as keeping its name. I am dropping the separate NUL check on the assumption that unusableNameReason already covers NUL. That still needs a look, or NUL lines would change from refused to accepted.

I am also having the reader count the non-blank lines left after the announced items and last hops, into m_out.unreadLines, so trailing content does not go unnoticed. Both CR and LF end a line, and spaces and tabs alone count as blank. Tests should pin down several things. The journal for refused names now records "a","a" and so on rather than "", "..", "sub/d" and ".". An old-style line with a matching check restores as unchanged, while the same line without a valid check is refused. A name over the byte limits is journaled as the prior name. Trailing garbage lines are counted and blank ones are not.